The tray picture keeps the user's fixed colours even when the Windows 10+ taskbar switches between light and dark. That can leave the icon unreadable. Users want an option to follow the taskbar's mode, using light and dark themes they can edit, with shipped defaults as a fallback.

Today ApplyStartupTheme does everything in one place. It reads the stored theme, copies every colour slot that is not kAutomaticSlot into the Settings fields, then applies the two switches and the Aero background. Following the taskbar needs only the colour half, applied to a copy of the settings every time the mode flips. So I'm splitting the colour loop out as ApplyThemeColors, which also calls ApplyFontColor, and having ApplyStartupTheme call it before it sets TransBk and FullBar. The header then declares that function, the two theme names and ShippedTaskbarTheme. That last one hands back built-in light and dark slots for when the themes folder has lost its copies, so the window never ends up with no theme.

There is other work around it. Settings gets FollowTaskbarMode and an ini key, placed last. The main window builds a look copy, rereads the mode on WM_SETTINGCHANGE with "ImmersiveColorSet" or SPI_SETHIGHCONTRAST, and drops its cached themes there. Tests should pin down that automatic slots leave the settings untouched, that the switches stay unchanged, and that the fallback is used when a file is missing.